The smart-node source does not match the project's automatic formatter. Several initializer lists (the CRAFFT-21 variable names, the SWYC form table and the two COVID-19 tree input lists) are hand-wrapped to a narrower width or padded by hand, so running the formatter produces churn and buries real changes in later reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour: every list keeps the same entries in the same order, and the code compiles and behaves as before.

The smart-node evaluators are fine functionally, but their layout predates the current formatter settings. `CqSmartNodeCrafft21::Evaluate` wraps its four scale-variable names one per line under an open brace. `CqSmartNodeSwycFormSelector::SelectForm` packs its twelve age-threshold/form-name pairs three to a row. The `EvaluateTree` calls for the COVID-19 symptoms tree and the Oakhurst employee tree break their variable-name lists at a shorter width than the formatter now allows. The Oakhurst list is also column-aligned three across by hand, with uneven padding where `kCovid19HasConfirmedCovidContact` is too long for its column. Running the formatter rewrites all of these, which is the churn I want gone.

The cause is only that the formatter's line width and alignment rules differ from what the code was written against. The lines it now produces are noticeably longer, so the limit is probably wider than before. The fix is to take the formatter's output verbatim rather than hand-tune it. Any manual layout, even a tidier one, would be reverted on the next formatter run. So I accept some choices I would not pick myself. The SWYC table goes to four pairs per row. The Oakhurst list goes to two aligned columns instead of a bin-packed block. The CRAFFT names move onto two lines after a broken opening brace.

The main risk in a whitespace-only edit is losing or reordering an element while reflowing. Order matters here. The SWYC table is scanned by age, with `nIndex` defaulting to 11 for the last entry. The arrays passed to `EvaluateTree` are the input variables for each decision tree, so a swap could change which variables the tree reads or which answers it produces. I will check that each list keeps the same count and order. That means four CRAFFT names; twelve SWYC pairs from 121/"2 Months - SWYC" through 2159/"60 Months - SWYC"; the symptoms list from `kCovid19BreathingHarderOrFasterThanUsualWhenSedentary` through `kCovid19SoBreathlessUnableToSpeakMoreThanAFewWords`; and the employee list from `kCovid19HasChestPain` through `kCovid19HasVomiting`. No token changes, only whitespace and line breaks.

The same formatter pass touches neighbouring files, and I should apply it there too so the tree is consistent in one go. The smart-node tests have a mis-indented continuation of the `RunNode` parameter list, a trailing-comment alignment in the COVID rules test case struct, a re-wrapped expected factor list, and a SWYC cases table that the formatter now puts one per line. The smart-node header has member comments that are over-padded. These are also layout-only. Other changes travelling alongside, such as the care-plan rule counts and the builder's coded answers and `smartNode` descriptions, are separate work and I will not mix reasoning about them into this one.

Edge cases are limited to the mechanics. Line-continuation alignment inside the nested brace lists has to stay valid C++ aggregate initialization, including the trailing comma after the last SWYC pair, which the formatter keeps and which keeps the one-entry-per-slot layout stable. String literals such as the form names must not be split. They are not; only the separators between them move.

For verification, the existing tests are the pin. `SwycFormNames` checks ages 0, 183, 1063, 1794, 2160 and -5 against expected indices and form names. `HealthRisksFromTheCovidRules` runs the COVID nodes and checks the resulting risk and factor names, so a reordered tree input list would likely show up there. They should pass unmodified apart from their own reformatting. Beyond that, rerunning the formatter on these files should leave them untouched, which is the real acceptance check for this task.